The render test that checks the 90° angle label looks for it in the titled picture, but computes the place to look from the untitled picture's layout. A title probably changes where the half-disc and its ring sit, so the check can look in the wrong spot and pass or fail for the wrong reason. The label check should follow the titled picture's own ring.

In TheLegendTheAngleLabelsAndTheTitleAreDrawn the region named ninety is built from layout.dPoleX, layout.nRadius and layout.dPoleY, which belong to the plain picture. The non-background pixels are then counted in the titled image. Further down the test already builds a PolarPicture with strTitle "Main + Genoa" and uses its Layout() to find the band above the ring for the title. That is the geometry the titled image really has. If the title pushes the pole down or shrinks the radius, the 60 by 30 box just right of the plain ring may fall on the curve, the title, or empty background rather than on the 90° label. In that case the test proves little, or breaks when layout tuning changes.

I will build the titled PictureOptions and the PolarPicture once, before the 90° check, and keep a reference to its RenderLayout. I will use it for dRing and the vertical centre of the ninety box. The same layout then feeds the above lambda for the title region, so the picture is not constructed twice. The none region stays tied to the plain layout, because it checks that nothing is drawn above an untitled ring. The scale s and the threshold of more than 20 non-background pixels stay as they are. The test should pin down that the label is found beside the ring of the picture that is actually inspected.